The self-updater test needs to build again after the source tree gets reorganized. PloverkitAppDelegate now lives under interface/app, and ScriptRunSession now lives under runs/session. Opening a project also no longer hands back a variant that callers unpack with std::get. Without these updates the test doesn't compile, and the update install paths stop being covered, including the case that waits for running scripts to end.

Right now this test includes PloverkitAppDelegate from interface and ScriptRunSession directly under runs. Those headers are moving into subfolders, interface/app and runs/session, so the old includes will break. The InstallWhenTheyStopSwapsTheFilesOnceTheRunHasEnded test also gets its workspace by calling std::get<std::shared_ptr<ProjectWorkspace>> on the result of model->openProject(folder, true). That works because openProject returns a std::variant. Its return type is changing to something that exposes value(), so the std::get call no longer fits. The other callers, the application menu test and the menu bar test, are making the same switch to .value(), so I'll follow them rather than keep a variant-specific unwrap. The result becomes a single line: const auto workspace = model->openProject(folder, true).value().

The test behaves the same way it did before. It still asserts that startScript succeeds and that the model reports active sessions, so a failed open shows up as a failure and not as silently wrong behavior. I'm not sure what value() does on an error result, whether it throws or asserts, so that still needs a check. Either way, a failure of that kind should still fail the test. The remaining includes look unaffected, but the build system's include paths and any source lists probably need updating elsewhere. A successful build and a passing run of the existing updater tests will be enough to confirm this.